Several test and measurement programs each keep their own private copy of a small helper that builds a path to a file in the program's own folder. They use it to place and clean up the catalogue file Quaerio.CFG and firstshow.mht. One of those copies even takes a different argument type. This duplication drifts over time and makes fixture handling inconsistent between programs. The benchmark program in particular should stop defining its own copy and use the one shared definition that the other programs use, with no change in where files land or how they are removed.

The benchmark program defines BesideProgram locally. It returns QCoreApplication::applicationDirPath() joined with '/' and the name. It calls this when writing Quaerio.CFG in MeasureSearch and MeasureInProcessStartup. In main it calls it to copy firstshow.mht from QUAERIO_SOURCE_DIR/res and to remove both files at the end. The screenshot tool and another measuring program carry identical copies. An end-to-end test has a variant taking const char*. That is four definitions of one line of logic.

The shared test support now has a BesideProgram class. Its static Path does exactly the same join. Its constructor and destructor also set up and tear down the catalogue and first-show page. So I delete the local function here and call BesideProgram::Path at each site. A local function with the same name would still compile beside the class once TestSupport.h is included, but keeping both would leave the duplication in place. I could use the RAII constructor instead, but that does not fit this program. It copies firstshow.mht from the source tree, and it writes the catalogue at different moments with different contents per measurement. The constructor writes text rather than copying a file. So I keep the explicit WriteTextFile, copy and remove calls and only swap the path helper. That keeps the behaviour unchanged.

The resulting path string is the same as before, so files land in the same place. Cleanup order in main stays the same: remove Quaerio.CFG, then firstshow.mht. This file probably already includes TestSupport.h for WriteTextFile, but I should confirm it is included so that BesideProgram resolves. I should also check that nothing else in the file depends on the local name with a different signature. The sibling programs get the same treatment.

No new test is needed for a pure refactor. Building the benchmark and screenshot tool and confirming they still write and clean up the two files beside the executable is enough. The shared Path could get a trivial check that it equals applicationDirPath plus the name.